The issue-posting benchmark compares first-in first-out posting against a bound that is not the same work. The bound only reads every layer and walks them in memory for randomly picked materials. It writes nothing, and it does not follow the issue lines that were actually posted. The ratio it prints therefore overstates how slow posting is. The bound should cover the same issue lines in posting order, plus the writes that posting does: takes, line values and flags, and stock movement. The report should split scan time from write time so readers can judge the real floor.

Today BM_PostIssuesFifo seeds unposted LLD lines and times fifoWalkBound(db, kLines, 7). That call draws materials from its own mt19937 with seed 7. It loads every ZWCSH and posted RKD layer in one query, walks the layers in memory, and stores the result as issueBound. PostingBook::postIssues then does the real work. That means reading layers, allocating, writing the takes, updating the lines' values and flags, and moving stock in KC. The printed ratio divides that whole job by one layer scan and an in-memory walk. The walk's materials are not even guaranteed to be the lines being posted. The comparison is unfair in what it measures and in its input.

First I change fifoWalkBound to take the real issue lines: one material per line, in posting order. Before timing, I read the unposted LLD rows with JZBZ = 0 ordered by XTBH, ID. That order is my guess at how postIssues takes them, and I should confirm it against the posting code. From the same query I keep the smallest ID as `first`, so the write bound can address exactly the lines this run added. Leaving the random generator out of the bound also removes a seed that had to be kept in step with unposted().

Second, the writes. After postIssues has run, the lines carry their values and the takes exist. I re-issue those writes in bulk through fifoWriteBound(db, first), which probably lives in the shared bench header next to fifoWalkBound and needs checking there. The stock side is one INSERT … SELECT over LLD rows with ID >= first, grouped by CLBH. It subtracts SUM(SJSL) and SUM(SJJE) through ON CONFLICT (CLBH) DO UPDATE, inside a Transaction, and its time is added to issueBound. Running the bound's writes after the real posting doubles the KC movement and rewrites rows that already exist. That does not matter for the iteration, because only the posting's own time is reported through SetIterationTime. It does mean the skip check on out.done() and linesPosted must still look at the posting outcome only, which it does. I also accept that the bulk writes land on already-populated rows. That is close to what posting itself faces.

Third, reporting. I keep issueScan as the reading-and-walking part, and writes is issueBound − issueScan. The printout gives both parts, plus a ratio against the whole bound and a ratio against the writes alone. Scanning every layer can cost more than a smart allocator that reads only the touched materials' open layers, so the full bound is not necessarily a floor. The writes are a floor either way. The month-end bench file's header and its allocation bound change the same way, using the same helpers.

To check the result, a run should still post all kLines lines, and issueBound should be no smaller than issueScan. The line count fed to fifoWalkBound should equal kLines. Otherwise the LLD query is catching leftover unposted lines from earlier iterations, which would skew both the walk and `first`.